The program's interface language can't be chosen at startup. It always follows whatever it picks by default, so a user who wants English or Chinese regardless of system settings has no way to ask for it. I want a command-line option, --lang, that takes "en" or "zh", either as a separate word or after "=". An unsupported, missing or empty value should be reported as a bad --lang option. After "--", the word should still be read as a file name.

The start-argument parser already gathers paths, resolves them against a base directory, and honours "--" as the end of options. It fills in error and errorText when it sees a bad option. I'll add a lang field to StartArguments that stays empty by default. --lang should take the next word as its value, and --lang=value should also work. Only the exact codes "en" and "zh" are accepted, so "EN" is rejected because case matters. I'd rather reject anything unknown outright than quietly fall back to the default, because a typo should be visible to the user. An unknown value, an empty "--lang=", or a trailing "--lang" with no value all set error to "--lang" and leave lang empty. errorText should mention the option too. Once "--" is seen, "--lang" and "en" are plain paths.

The parsed lang still has to be used wherever the UI language gets chosen at startup. That part probably needs a look at how localisation is set up. The tests should pin down both the separate-word and "=" spellings, that the following path still resolves, and each rejection case, including case sensitivity and the missing value. They should also check the "--" passthrough, and that the existing unknown-option message (for example "--bogus") still names the offending word.